The app now tracks which parameters, I/O maps and position tables were written to a drive's RAM but not stored to ROM. Tests cannot check that tracking against the simulated drive, because that drive cannot be power-cycled and cannot fake a write that reports success but doesn't take. Both behaviours are needed so the unsaved marks can be tested realistically.

The simulated drive already has SaveAllToRom and ReloadIoMapFromRom. SetParameter either stores a value in range or returns a data error. With nothing else, a test cannot show that RAM-only writes are lost when the drive restarts, and it cannot reproduce a drive that accepts a write and quietly keeps the old value. I'm adding PowerCycle, which reloads parameters, the I/O map and the position table from ROM, so RAM goes back to ROM the way a real off/on would.

I'm also adding SetParameterStuck, backed by a small vector of parameter numbers. When a parameter is stuck, SetParameter still checks the range, so it returns Ok or DataError as before, but it doesn't store the value or call LevelParameterChanged. Marking the same parameter twice must not add a second entry, so I erase before pushing. The list is tiny, so a vector with a linear search is enough and avoids a set.

Tests should check three things. After a write, a power cycle brings back the ROM value. A stuck write still reports success while the drive keeps the old value. A stuck write with an out-of-range value is still rejected.